When a user edits the KDM end date so that a ticked certificate now expires before it, and ends the edit by clicking OK, no warning is given as part of OK. The click must not be lost to a box that appears while the mouse button is down. OK should ask about such certificates, offering Continue or Cancel, before anything is written.

Today recheck_ticked_certificates does two jobs at once. It judges the ticked rows against the KDM window and remembers what has been told in m_warned. Then, if anything is new, it pops a Dialogs::warning itself. When the window is invalid it returns false without touching m_warned. The main window's OK handler cannot use this. It needs the findings as text, so it can put them in its own Continue/Cancel question and stop the save on Cancel. A plain warning box popping up in the middle of the click would also swallow the click. So I am splitting the judgement into take_untold_warnings, which returns the untold warnings and marks them as told. recheck_ticked_certificates becomes a thin wrapper that shows them, and its return value and behaviour stay unchanged.

The invalid-window case must keep returning nothing and leave m_warned alone. On the OK side, only when encryption is ticked, the pending date edit is passed in first. The findings are then asked about through a shared goOn helper. A test with real boxes should cover three cases: OK with Continue, OK with Cancel, and the Cancel button. It should pin that the box is asked exactly when expected and that no click is lost.